Right now `write` sends a parameter file to a device even when the file was saved for a different channel layout. For example, a file holding two inputs goes to a one-input device without any warning. The command should refuse with a clear message that gives the file's and the device's inputs × outputs, unless the user passes `--force`. A missing or unreadable file should still fail before any bus scan.

Today RunWrite only checks that it can open the file, with an ifstream, before it calls OpenAndScan. After the scan it calls ReadParameterFile on the device record. Nothing compares the file's channel counts with the device's, so a mismatched file loads into whatever the device has. I want the file's shape read up front, before the scan: CheckParameterFile takes over the existing "cannot read" early exit and returns a shape, or nothing plus a printed error. After DeviceAt finds the record, FileFitsDevice compares the shape with the device, and RunWrite returns kExitRefused on mismatch unless "force" is set. I also need to add "force" to the flags that ScanOptions accepts. Putting the shape read before the scan keeps the old behaviour that a missing file never costs a scan. Comparing only after the scan is unavoidable, because the device's counts come from its record. I expect the model side has ReadParameterFileShape, ShapeFitsDevice and ShapeMismatchText, and the CLI helpers probably wrap them. A file that is not a parameter file at all should also fail early.

The tests should pin several things. A two-input file sent to a one-input "Solo" device exits 3 with the text "the file holds 2 inputs x 1 outputs, the device has 1 x 1". The same write with --force exits 0 and really sets input 0's gain to -100. A missing file exits 1 with no "scan:" output. The fit check must be exact on both sides, so a file with more channels than the device is refused and so is one with fewer.